The debugger's batch-line handling, its naming of addresses by disassembler labels, and the steps that open a session on a ROM all live inside the vostrelina-dbg front end's main program. A second caller, the workbench's debug() in the web page, needs to behave exactly like vostrelina-dbg on the same input. Today it would have to copy that logic, and the two could drift apart. Make these behaviours reachable from the session library so that both front ends share one definition. Also provide a mixed-program ROM file so the workbench's benchmark can run the same program as the native one.

Today the batch loop in main's file does its own line handling. It drops a trailing '\r', skips lines that are blank or whose first non-space or non-tab character is '#', and hands everything else to run_command. The same file builds Symbols from disassembly_labels when no --symbols file is given. It also opens a session by calling reset_to_start_up, load_rom_image and start_session, in that order. None of this can be reached by another caller. The workbench has to answer a line exactly as the batch mode does, and it has to open a ROM the same way. So I'm moving these three pieces into the debugger source as batch_line, disassembly_symbols and open_session, declared in the header, and having main call them. I'm lifting the code as it is rather than rewriting it, so batch output stays the same.

batch_line takes the line by value because it may pop the '\r'. For a skipped line it returns a default Answer. The caller then prints empty text and sees no error and no quit, which matches the old continue. I still need to check that Answer's defaults really are empty text with error and quit both false. open_session keeps the order reset, then load, then start. start_session takes the first snapshot, so the ROM has to be in memory before it runs. This file now includes disassembler.h for disassembly_labels.

While I'm in here I'm also changing why_stop to take the step number instead of a const RunnerState&. Passing runner by reference lets its address escape the hot loop in run. The compiler can then no longer keep runner in registers across the executor's calls, which would probably slow the loop the workbench benchmark measures. Only runner.step is used, for the STILL result, so passing that value changes nothing in behaviour. I'm writing the reason into why_stop's comment so nobody puts the reference back.

On the bench side, write_frame_rom turns into a general write_rom helper with two wrappers, and the benchmark main writes mixed.ch8 before it runs. A test should pin down batch_line's edge cases: a CRLF line must answer the same as the bare line, and whitespace-only lines and "  # comment" must answer nothing without an error. disassembly_symbols should agree with disassembly_labels in both directions. A session opened through open_session should start at step zero and give the same answers as before.